The Vargas window still shows planet, nakshatra and sign names from fixed English tables, even when the user has chosen another interface language. The Moon summary line ("Moon in …, pada …, lord …") and every cell of the nakshatra table (point, nakshatra, lord, navamsa sign) stay in English while the surrounding labels are translated. The same mix appears in the printed report, the Shodasavarga and Ashtakavarga pages and the compatibility summary. All of these names should follow the chosen language so each window reads in one language.

Right now `Lord()` reads `kPlainBodyNames`. `Summary()` takes the Moon's nakshatra from `moon.Name()`. `Fill()` builds each nakshatra row from `kPointNames`, `n.Name()`, `Lord()` and `kSignEnglishNames`. These are all fixed tables or per-object names that know nothing of the language choice. So only the strings passed through `Tr` get translated, and the astrological terms stay English. The accessible name of `lblSummary` is copied from its text, so it carries the same English names.

I want one language-aware source of terms, `WindowTerms()`. It is indexed the same way as the old tables, so every call site keeps its index and only changes where it looks up the name. I keep the existing distinctions. `points` replaces the plain body names. `pointNames` replaces `kPointNames`. `signs` replaces the full English sign names, and `signShort` replaces the abbreviated `kSignNames` on pages that use short column labels. For nakshatras I stop calling `Name()` and index the term list by `n.index`. A translated table cannot live behind a method on `NakshatraPlace`, because that struct belongs to the chart data and should not know about the UI language.

The indices are the same values as before: body number, `n.lord`, `n.index` and the navamsa sign. That only holds if the new lists have at least as many entries as the old tables, which I still need to check. The same substitution has to reach the report sections (nakshatra, dasha and varga tables), `ShodasavargaPage`, `AshtakavargaPage`, the compatibility `Person()` text and the other local `SignName` helper, or the windows will disagree with each other. A test should switch to a non-English language and check that the summary and table cells use the translated terms. It should also confirm that English output matches what the old tables produced.